Several source files have drifted from the formatting the project's clang-format setup produces. Long statements sit at widths and break points the formatter would not choose, so running the formatter or a format check shows unrelated noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

In the mock service, readRoutes builds its SELECT by concatenating kRouteColumns with a literal, and the argument list is hand-wrapped in a way the formatter does not produce. It wants the string expression continued under the call's open parenthesis and the bind list aligned after it. In GenerateFromCollection, the declaration of name, method, url, bodyType and body is split across two lines, but the formatter keeps it on one line, so it probably fits the configured column limit. Nothing in the query, the bindings or the per-row logic changes.

The related sync, bench and store-test files need the same kind of pass, so I will run the formatter over all of them instead of hand-editing each spot. That avoids chasing break choices by eye. Since only whitespace and line breaks move, no new test is needed. The existing suites should still pass, and a clang-format dry run over these files should report nothing.